When an archive entry gets no explicit date, ArchiveWriter::AddFile takes the file's modification time by asking the file system for a host path and then calling stat directly on it. That skips the file functions that every other file access goes through. The date should come from the file system itself, so entries added through any FileSystem implementation get the right timestamp.

Right now AddFile opens the source through a TFileStream. When resolved.fileDate is missing, it calls files.HostPath(path) and runs ::stat on the result. If both work, it converts info.st_mtim.tv_sec with DosDateTimeFromUnix. Otherwise it falls back to PackDosDateTime({}). This needs sys/stat.h and assumes every FileSystem can name a host path. The file system interface now offers GetFileStamp, which fills a FileStamp whose modified time is in nanoseconds. The test double NoFiles answers false from it, so I should call that and drop the stat call and the include.

The stamp is a single nanosecond count, not a timespec. I need whole seconds for DosDateTimeFromUnix. Plain division truncates toward zero, which gives the wrong second for times before 1970. So I take a small helper, SecondsOf, that floors: divide, then subtract one when the remainder is negative. A test should pin a negative stamp with a fractional part, such as -1 ns mapping to second -1, and an exact multiple staying exact. Where GetFileStamp fails, as with NoFiles, the entry should still get the empty packed date.